The engine stores picture colours premultiplied by alpha. The controller hands those bytes out unchanged, so the colour of a half-transparent shape comes back darkened. A blue box of (30, 60, 200) at alpha 128 is reported as roughly half those values. Edge colours have the same flaw, because they average those darkened values with the neighbour's. Any exported file or caller that asks for a shape's colour gets the wrong one. Shape and edge colours leaving the engine should be straight (non-premultiplied), matching the source picture up to the rounding that premultiplying loses.

Right now `shapeColor` copies `shapeTable.shapes[shape].color` directly into r, g, b, a. Those bytes are premultiplied, because pictures are premultiplied on load, and the buffer-load test in this file already expects 25, 50, 100 at alpha 128. `pieceEdgeColor` then averages two such already-reported colours channel by channel. Even if the shape colour were made straight, averaging two straight colours with different alphas is not the even mix of them. With the transparent background, whose straight colour is probably all zeros, it would also drag the colour towards black.

I want one helper, `straightColor`, that takes four BGRA premultiplied bytes and writes four straight bytes. It should tolerate output aliasing the input. Alpha 0 has nothing to divide by and gives zeros. Alpha 255 keeps its bytes. A channel larger than alpha can't occur from real premultiplication, but it is clamped to 255 rather than wrapping. `shapeColor` uses it. For `pieceEdgeColor` the correct even mix is the mean of the premultiplied bytes, made straight afterwards. That way a box next to a transparent background keeps its own colour at half the alpha, and doesn't get darker. The existing fallback for a missing neighbour (halving alpha) stays as is. The check becomes a bounds check on `neighbour` against `shapeCount()` instead of calling `shapeColor` on it.

Truncation matters here. Premultiplying floors v·a/255, so dividing back can land below the original value by up to about 255/a. The test has to allow for that rather than expect exact round trips.

The unit test pins a few named cases: half-transparent blue, opaque, transparent, and clamped. It also sweeps every value at every alpha from 1 to 255 through `Preprocessor::premultiply` and back. The result must never exceed the original, and must be within 255/a + 0.5 of it, or exact at alpha 255. Controller tests and exporter tests on a synthetic half-transparent boxes picture probably need to check the end-to-end colours as well.